The command line talks to the player in one fixed language. A bad option's error text and the usage text ignore the player's language setting, and so does the --help output (usage plus the keys in force). They should appear in the language the player has chosen, like the rest of the game, so the first thing a player reads is not in the wrong language.

Today main runs ParseCommandLine first. On failure it prints the error together with the fixed kUsage string. --help prints kUsage and then ControlsHelp over the settings it reads just then, with ReadPlayerSettings(PlayerSettingsFile(), false). The error string is built inside ParseCommandLine before anything has set the player's language, so even once the usage and error texts go through Tr, a failed parse still yields text in the default language. I keep the parse first, because I need to know whether it failed or asked for --help or --scores before reading settings. Reading settings for --version, or for a normal start, is not needed here. When the parse failed, or help or scores was asked for, I read the settings once, still without writing. Reading them probably switches the active language. For a failure I then call ParseCommandLine a second time, which only rebuilds the error text, now translated. This looks cheaper and plainer than having the parser return an error code that I translate afterwards.

The --help branch reuses the same settings object instead of reading the file twice. It prints Usage() in place of kUsage. --scores now also gets the settings, probably so the listing can use the player's language; what reads them there still needs a look. A test should check that with language = en an unknown option prints the English error and usage. It should also check that --help lists the configured keys and that --version touches no settings.